Every NMEA record type carries its own pair of serialize and deserialize methods. Each pair lists the same fields twice, once for writing and once for reading, and the two lists can drift apart. I want each record's wire order stated once, with reading and writing both derived from it. Writes should also inline when the stream type is known.

Right now CGSVRecord::serialize writes `in_view` and then each CGSVSatellite. deserialize reads the same two in the same order and does not touch the set bookkeeping. The GLL, GGA, GSA, RMC, VTG, PORZA and position types repeat this pattern with longer lists of write_field and read_field calls. That is where the risk comes from: a field added to one list and not the other breaks the round trip without any error. I'll move CGSVRecord onto a CRTP base, CFieldListRecord, and give it a static each_field template that visits `in_view` and then `satellites`. The base should then provide both directions. Because write_field is templated on the stream type, a final stream class lets the write inline, which a virtual GPS::ostream reference prevents.

Once the hand-written methods are gone, the field_io include can go from this file. The base probably has to handle an array of CGSVSatellite elements that have their own field lists, so that needs a check. A test should round-trip a GSV record and confirm the bytes match the old order, and that the set bookkeeping is unchanged after a read.